When a list format is loaded while the adjust page is open, for example by pressing the standard button, the selected-fields list does not end up matching the format. The fields that were selected by hand before take its place. Loading a format from any page should leave exactly that format's selection in place.

CargarFormatoListado lists the formats, picks the source dataset and applies the format's selected fields through seleccionar. It then fills the filter memo and calls rellenarRangos. Only after all of that does it switch PageControl1 to kSeleccion. The code comment I plan to add says that leaving the adjust page hands the grid's columns over to the selection. So when the user is on the adjust page, that page change runs last and overwrites the selection the format just loaded. In the scenario, the user removes a field and goes to page 3. Then pbStandard brings back the earlier, hand-edited column set instead of the format's list.

The simplest fix is to switch to kSeleccion first, right after the guard on dataSet_ and Formatos->Active(). The grid-to-selection transfer then happens before the format is applied, and the format wins. I would rather not suppress the page-change handler, because a normal page switch still needs that transfer. A test should start on the selection page and remove the third item from LBSeleccionado. It should then go to page 3, click pbStandard, and expect Codigo, Nombre and Notas back in the list.